Negative parts are drawn ambiguously in one-line math. A trigonometric function or a logarithm with a negative argument shows the sign right after the function name, as in "sin −x". A negative denominator in a division written on one line gets no parentheses unless a notation setting asks for them, giving "6 ÷ −2". A bare minus before a negative factor only gets a small gap. Negative arguments, negative denominators and negative factors after a leading minus should stand in parentheses, and the on-screen drawing and the text/LaTeX output should agree.

Right now drawTrigFunction parenthesizes its argument only when it is a Sum, a Product or another forward trig function, and drawLog only for a Sum or a Product. A negative term therefore sits bare after the name. drawQuotient's one-line branch uses a local needsParens lambda. For terms, powers and signed numeric fractions under QuotientAuto, that lambda returns true only when m_negativeParens is NegativeInParens, the part is a negative signed fraction, and its sign is not omitted. So a negative denominator usually goes unparenthesized. The same lambda is copied into quotientMarkup, so the two paths can only drift apart.

I am moving both decisions onto MExpression. needsParensAsFunctionArgument(trig) covers a sum, a product or a negative node, plus, when trig is set, another trigonometric function. needsParensInDivision(part, denominator, omitPartSign) keeps the old rules for stacked quotients, integrals and signed fractions, and always parenthesizes a negative denominator. drawQuotient, quotientMarkup, drawTrigFunction and drawLog all call these. I could patch each lambda or condition where it is, but that keeps the duplication that caused the mismatch. The numerator still passes its omit-sign flag, so a numerator drawn without its sign is not wrapped for a sign it doesn't show. The evaluation-pair exception stays ahead of both calls.

In drawProduct I drop the branch that adds a 3s/4 gap when a leading bare −1 is followed by a negative factor. The comment will say that factor now stands in parentheses, so the spacing hack would only add extra space. I still need to confirm that the parentheses really come from the factor-style logic (productFactorStyle or similar) and don't go missing. The gap before a Quotient or LeibnizDerivative stays. drawComposition gets a matching guard so a negative part is not drawn bare after the ring.

Tests should pin down sin(−x), log(−x), 6 ÷ (−2), and −(−x) in both drawing and markup. They should also check that positive terms stay bare, that a sign-omitted negative numerator is not wrapped, that two mode-1 evaluation bars still have no parentheses, and that a stacked quotient denominator is unaffected.